Every parameterized test suite spells out its own lambda to turn a table row's name field into the gtest case name. Some take a std::string and return it directly, others wrap a const char* in std::string. The same job should be done one way, shared across all these suites, so new tables do not copy the lambda again.

In this file, DocumentFileLimits is instantiated with a lambda taking TestParamInfo<LimitCase> that returns info.param.name. The dialog test suites (VolumeUnitsRefusal, StandProjectionRefusal, StandProjectionEnabling, PlantationRefusal, PlantationEnabling) each carry a generic lambda that wraps info.param.name in std::string, since their rows probably hold string literals. The need is pure duplication. I want one name generator, RowName, declared in a shared support/case_names.h header and passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I make it a callable object rather than a free function so it works for any row type, whether name is a std::string or a const char*.

Each of these test files also has to include the new header. Behaviour must not change: gtest case names should stay exactly what the rows spell out. The check is that every suite still compiles, and the listed test names, such as Cases/DocumentFileLimits.RefusesWhatTheDocumentCannotHold/<name>, come out the same as before.